The clinics page takes its agreement and group ids for each load straight from the global service locator. Because of that, the reader cannot be tested without registering real cabinet services. It should instead read the login session and the cabinet data from whatever lookup the caller supplies. When either holder is absent, its id should stay empty.

Today cabinetClinicsRequestIds returns a lambda that checks locator().isRegistered for DmsAuthGlobalCubit and DmsLkGlobalCubit. It pulls agrIsn from the first and groupIsn from the second. This is part of moving features off direct locator calls, as is happening in the documents, mortgage guard and debug tools code. I want the reader to take two callables, one that yields a const DmsAuthGlobalCubit* and one that yields a const DmsLkGlobalCubit*. They are captured by move and called each time the reader runs, so they are still resolved when a load starts rather than when the reader is built. That matters because the reader is created before the cabinet logs in.

Each callable may be empty or may return null. In either case the matching id stays default. The clinics module now supplies the locator lookups itself, through find<T>().get(). A test should build the reader with null holders first and check that the agreement id is empty. It should then check each row: logged in and loaded, not logged in, only one holder present, and neither holder present. Each id should be filled only when its holder exists.